When the editor saves a month, it overwrites the file even if another program (a second copy, the command-line tool, a file server) changed it since the editor opened or last saved it. That silently loses the other changes. Saving should notice such a change and ask before overwriting.

Today the editor remembers nothing about a month file's contents. Saving just serializes the month and writes it atomically, so there is nothing to compare the disk against. I need a cheap fingerprint of the file as the program last saw it. It records whether I know anything at all, whether the file exists, its size and a SHA-256 of its bytes. I take it from bytes I already hold when saving, and from the path otherwise. Comparing modification times would be the obvious alternative, but times on a file server or after copying are unreliable. A content hash is exact, and the month files are small.

There are a few edge cases. A missing file gives a "known, not existing" stamp. A file that exists but can't be read gets size -1 and an empty hash, so it never matches a real stamp and counts as changed. A default stamp is "unknown", and callers skip the comparison for it. Callers need updating: opening a month should stamp the file before the read, creating a new month should stamp the target, and a successful save should re-stamp from the written bytes. The CLI generate command should check again just before writing. Tests should pin down that identical bytes compare equal, that one changed byte differs, and that the missing and unreadable cases behave as described.